The native record files live in a data directory shared by a group, and the code treats names there too trustingly. It follows symbolic links, reuses or truncates whatever already sits under a name, and can remove a file that is not a native data file. It also ignores failed commits, renames and directory syncs, so callers are told a change succeeded when it never reached the disk. After a read whose hold was refused, a rewrite or delete can still act on an older held record. Every such failure should be reported, and only the files the program made should be touched.

Today `cached` and `brf_exists` use `stat`, which follows links. The index, journal and temporary files are opened with `O_CREAT` (and `O_TRUNC` for the temporary), so whatever is already under the name gets written through. Several results are simply dropped: `bt_commit` in `Change::commit`, `bt_abort` after rolling back a dead changer in `consistent`, and `sync_dir`, which returns void. Each mutating call then returns 0 no matter what happened. The companion I/O layer now refuses links and non-regular files in `uio_open`, forbids `O_CREAT`/`O_TRUNC` there, makes files only through `uio_create` with exclusive create, and gives sync, rename and link `[[nodiscard]]` errno results. This file has to move onto that API anyway.

For names this process alone owns (the temporary, and the index and journal of a data file it holds exclusively), I remove whatever is there and create the file again rather than reopen it, in a small `create_fresh` helper. That is why `brf_format_index` stops using its flags argument. In `brf_create`, after `uio_link` I compare the `fstat` of my descriptor with an `lstat` of the linked name. If another user swapped the temporary in between, I fail without unlinking the path, because it is not mine. The old trailing `fstat` goes away since `st` already holds it. Sync and rename failures now take the cleanup path. `brf_scratch` first reads the 8-byte head and checks for "QVDF" at offset 4, so a foreign file is never deleted. `brf_rename` syncs the source directory as well when it differs from the target.

`Change::commit` clears `open` before calling `bt_commit`, so a failure does not trigger a second abort from the destructor. It maps `st.err` through `io_fail`, and insert, update, remove and remove_all return that status. I considered making the destructor's abort report an error, but a destructor has no one to report to. An abort that fails stays pending, and the next changer sees an odd counter and rolls it back, so I cast it to void with a comment. In `consistent`, an unlock guard covers a `fn` that unwinds. A `bt_begin` failure keeps `kBtIoError` instead of turning every error into damage, and a failed `bt_abort` is returned as-is.

There are smaller edges. With a file opened read-only, a write lock fails with `EBADF`, which means nothing to a user. I remember the `EACCES`/`EROFS` that forced read-only mode and report that instead. The lock layer can now end a wait with `ECANCELED`, and `brf_hold` maps it to a lock timeout, since a user giving up looks like a wait limit passing. When `attach` makes a missing journal and the header write fails, I unlink the partial journal and fail, rather than leaving a journal with no valid header.

The hold rule needs a field, `hold_target`, on `NH`, set in `take` whenever the op asks for a hold, whether or not the hold was granted. `change_held` refuses with "no record held" when `held` differs from it, and leaves the earlier hold alone. A plain read does not touch the target, so an old hold still works after it. The in-memory file gets the same rule so both backends agree.

Tests should use the new trace hook to fail Sync, SyncDir, Rename and Link, and check that a commit failure surfaces from insert, update, remove and remove_all. On create they should check that nothing is left behind. They should also plant symlinks and stale files under data, index, journal and temporary names, scratch a non-native file and find it kept, and run a read with hold that is refused, then a rewrite, expecting `FM_ST_NOT_HELD` and the earlier record unchanged. A cancelled lock wait should report a timeout.